When the log file cannot be created, the message quoting the system's reason can keep trailing spaces. The report lines trim the same system text more fully. All three places should present the system's reason the same tidy way, so messages read consistently.

Right now `LogFailedText` builds a `SystemMessage` from `RunLog::OpenError ()`. It appends "System tells us:" only when `Text ()` is non-null, and it strips only trailing '\r' and '\n'. The run-log line and the removal-list `Line` each repeat their own loop that also strips trailing spaces. When no text is left, they fall back to "error " plus the code. That makes three copies of the trimming, and one of them differs from the other two. I want a single trimmed-line accessor on `SystemMessage` that strips '\r', '\n' and ' ' and returns an empty string for null text. On top of it I want a small helper that adds the "error N" fallback, which the two list formatters then call.

For the log-failure text I use only the trimmed line, not the fallback. The sentence is left out when there is nothing to say, as it is today. One edge case changes: a message made only of whitespace now leaves out the sentence instead of printing an empty reason. Tests should check three things. Trailing " \r\n" is gone. Null text leaves out the "System tells us" part. The list and log lines keep their "(reason)" or "(error N)" form.